The client dials the tunnel session by looking the server's name up again, so the session may reach a different address than the one the host route is built for. It should connect to that routed address while still using the name for TLS and headers. Separately, a server that silently disappears is never noticed; a live session should end when its data stays unacknowledged too long.

Today DialSession takes only the bundle and resolves the server name itself. Engine::Connect resolves the server first, to make the host route, and then dials by name through SessionDialer, which has the signature (const Bundle&). If the two lookups disagree, for example with round-robin DNS, the session traffic may go somewhere the host route does not cover, possibly into the tunnel itself. I'll add DialSessionAt(bundle, address). It sets DialOptions::connect_ip, so the server name still drives SNI, the Host header and the certificate check. An empty address falls back to dialling by name. This keeps one dial path. The alternative, re-resolving and hoping the answer matches, doesn't solve it. SessionDialer gains an address parameter, and the engine passes the resolved address. The engine test's fake dialler records the addresses, and the test should assert that the dial went to 203.0.113.7.

For dead-server detection I'm adding kUnackedLimitSeconds = 45 to the header. The comment says data left unacknowledged that long ends the session. With the 15 s keepalive, a vanished server then shows up within about 60 s. The keepalive task now reports its end through endQueue, so that queue needs room for three errors instead of two. Tests should check that a failing keepalive write ends the session, and FakeSession::FailWrites supports that.